When a video thumbnail's context object is destroyed, the job is meant to be dropped, but today that only means no answer comes back. Nothing confirms that the job also lets go of its media player thread and of its fetch from the server, especially when the context goes while the server is still holding the video open. Jobs still pending when the program ends, or whose context is the application itself, can also leave pieces behind that the sanitizers report. A dropped job should release everything at once, and nothing should outlive the program's end.

Today the job keeps a pointer to its context and listens for its destroyed signal, then calls finish with an empty image. Finish skips the completion because the context is gone, and the job removes itself later through deleteLater. The player's destructor ends its detached thread, which drops queued commands, and the worker goes when that thread finishes. The relay lease only removes its token from the registry. So a connection the relay already opened for that lease is probably left to close on its own idle limit, and the existing test, which checks only that no answer arrives, cannot notice. A player thread stuck opening a held video, or work still alive at exit, goes unnoticed in the same way.

I would rather make the job a child of its context than keep the destroyed hookup. Then it is deleted together with the context, its destructor can fix the unanswered count when it never finished, and the player and the lease go at that moment. The lease's end then has to reach the relay's thread and close that token's connections there. Player and relay threads need an owner that can end them when the application exits, because a job parented to qApp only goes when the application does.

In the test, I would stand in a server that accepts the request and never answers, so the job is truly in the middle of opening. I would also switch off the idle limit so that only the job's end can close the fetch. I would run it twice: once with the context gone before any request arrives, and once after the server has seen one. Both runs should show no MediaPlayer thread left, no open connection, and no answer. A final test leaves one job to the test's return and one to the application, with a static server so it outlives them, and relies on the sanitizers to catch anything left over. It has to run last.